Stepping through presets from a MIDI controller or keyboard does not work today. The processor keeps a place to store MIDI mappings, but nothing can learn a binding or act on one. A user should be able to bind a note or CC to "nextPreset" or "prevPreset" and step through presets live. The preset change must happen on the message thread, never inside the audio callback.

At present the processor only has getMidiMappingTree, which returns the state's "MidiMappings" child and appends an empty one when it is missing. Nothing learns a binding from incoming MIDI, and nothing turns a bound event into a parameter change or a preset step. Loading a preset means touching files and the value tree, and that cannot happen in processBlock. So the audio thread should only notice a rising edge on "nextPreset" or "prevPreset" and queue a fixed-size request for the message thread. Storing a learned mapping goes through the same queue, because it also writes the tree. Handing the work straight to the preset manager from processBlock would be simpler, but it would allocate and do I/O in the audio callback. A learned note becomes a noteToggle binding, so every note-on flips the parameter and only every other note-on is a rising edge.

The test should pin down several things. Learning completes only after the message loop runs. Right after a rising edge the current preset is still empty, because the step waits for the message thread. Pumping messages then lands on the first listed preset. A falling edge does nothing. The next rise moves on to the second preset. The test needs helpers that pump the message loop, including one that pumps until a condition holds, so that it neither races nor sleeps for a fixed time.